The test-file helpers build placeable WMF fixtures by writing every byte by hand. That covers the placeable header and its XOR checksum, the metafile header, and the end record. The same WMF layout knowledge is needed elsewhere in the project, and keeping a separate hand-rolled copy in the tests risks the two drifting apart. That would let a fixture silently disagree with the real format. Test fixtures should produce placeable WMF bytes through the project's shared metafile-writing code, so there is one definition of the format.

Right now `PlaceableWmf` fills a byte vector using local `Put16`/`Put32` helpers. It writes the 0x9AC6CDD7 key, a zero handle, the bounding box and units per inch, then a zero reserved dword. Next comes a checksum, the XOR of the first ten 16-bit words. After that it writes a metafile header (disk type 2, 9 header words, version 0x0300, total size 12 words, zero objects, largest record 3) and a 3-word end record. All of this duplicates format logic that a general WMF writer should own, so I want the fixture to call that writer instead.

I'll include "metafile/MetafileBuilder.h" and have `PlaceableWmf` return `WmfBuilder().Build(left, top, right, bottom, unitsPerInch, 0)`. I still need to check that the trailing 0 parameter is right; it probably means no extra records, which would match the empty body here. Once this is done, `Put16` and `Put32` appear to have no callers left in this file. If so I'll delete them rather than leave dead helpers in the anonymous namespace. `BareWmf` and the GIF helpers use their own writers and stay as they are for now. The test build also needs to link against the library that provides the builder.

The tests should confirm that the builder's output for an empty metafile matches what the fixture produced before. That means the same key, a checksum correct for the given bounds, header size fields of 9 and 12 words, a largest record of 3, and a trailing end record. Placeable-header parsing tests that rely on these fixtures should keep passing unchanged. Negative or large coordinates need to be written as 16-bit values, so I'll check that case too.